Several tests capture a thrown framework exception pointer and then have to remember to check it for null, inspect it and call Delete by hand. This is repeated boilerplate, and it is easy to get wrong. An assertion that stops the test early, or a forgotten Delete, leaks the exception. One test casts an untyped catch to the library's exception type just to free it, and another writes its own try/catch. I want a single way to say "this call throws an E*, and here is what to check on it", with the exception always freed. The tests should read as one expectation each.

Today the shared test support has a template, Thrown<E>(call), that runs the call and returns the caught E*, or nullptr if nothing was thrown. The caller owns the result. Every use follows the same pattern: ASSERT_NE against nullptr, up to two field checks such as m_sc or m_hr, then e->Delete(). ASSERT_NE returns from the test body on failure. In the CallingWrapperContract and ComExceptionTest cases that is harmless only because nothing was caught. Any code that exits between the catch and the Delete, whether an early return or an exception, drops the object. The Thrown<void> case is worse: the caller has to know the pointer is really a CComException and static_cast it before deleting. In the node contract test, someone skipped the helper altogether and wrote a try/catch with a bool flag.

The real issue is that ownership leaves the helper at all. I will replace Thrown with Throws<E>(call, check). It returns a bool for whether an E* was caught. It passes the exception to an optional check callable while the exception is still alive, then deletes it itself. The check defaults to a no-op lambda, typed through a default template parameter of void(*)(E*), so call sites that only care that something was thrown stay one-liners. I considered returning a smart pointer with a deleter that calls Delete. But the tests would still need null checks before dereferencing, and the void case would still need the cast. Keeping the callback inside the catch puts field inspection and cleanup in one place.

For E = void I use if constexpr on std::is_void_v to free the pointer through CComException::Delete. That matches what the one existing untyped caller did, and the comment on the helper states the assumption: an untyped throw here is the library's own exception. To make that compile, the support header needs to include the framework's com_exception header and <type_traits>. The node contract test should now include the framework fakes header instead of the plain fake_node one, so that it can reach Throws.

A few call sites need care. In CreationAsksForTheWrappedInterface…, the BSTR allocation failure has to be switched back off before any assertion runs. So I store the result in a const bool, reset FailBstrAllocationsAfter(-1), and only then run EXPECT_TRUE. The node test follows the same order. In the loop over E_FAIL and S_FALSE, the streamed << hr moves onto the EXPECT_TRUE, so the failing code still appears in the message. The inner EXPECT_HR calls move into the check lambdas, which capture hr where they need it. The dynamic_cast check keeps its comment that a wrong class throws std::bad_cast. I should not claim that this path is now leak-free, because a throwing check still skips the Delete in the helper. It does, however, still fail the test.

Switching from ASSERT to EXPECT_TRUE also changes behaviour. A missing exception no longer aborts the test, so the later lines, such as the holding wrapper or GetP checks, still run and report. That is acceptable, because none of them depend on the exception object.

The tests should pin down two things. Each call site reports failure when nothing of the expected type is thrown, and the field checks such as m_sc, m_hr and m_bAutoDelete still run against the live exception. A quick sanity check is that Throws returns false for a call that returns normally. It would also be worth a look through the rest of the test tree for other users of Thrown or hand-written catch-and-Delete blocks that should move over.